The voucher screen's item notes (the "Book:" figure on physical stock lines and the "will go negative" warning) query the books for stock on every frame, which is wasteful while drawing. Stock should be read only when the books change, yet purchases saved meanwhile must still show on the next frame.

Today draw_item_notes calls b.stock_qty directly for every line on every frame. That happens both for the physical-stock "Book:" note and for the negative-stock check in stock journals and outward vouchers. Ledger balances already avoid this. balance_text keeps posted_balances under posted_stamp and clears them when books_stamp differs or the books aren't open. I want the same scheme for stock, not a second stamp. I'll pull the staleness check out of balance_text into a shared forget_stale_posted that clears both maps. Then a stock_on_hand helper can memoize stock_qty in a map keyed on (item, godown, batch, date), because the physical-stock note passes a godown and batch while the warning passes 0 and "". Including the date in the key matters because lines can carry different dates.

The risk is showing stale stock after a voucher is saved elsewhere. That case is what the stamp must catch. A test should paint with no stock and see the warning. It should then save a purchase of 2 and see "Stock 2 Nos - will go negative". After buying 5 more against 3 sold, the warning should be gone. This proves the cache refreshes when the books change.